The meteogram formats its tick labels and coordinates with its own copy of the Russian number style: decimal comma, a real minus sign, no minus zero, and trailing zeros trimmed. This duplicates the shared hour-value formatting and can drift from it. The meteogram should use one shared rule so that numbers look the same everywhere.

The local `number` in the meteogram does four things. It snaps values within 1e-9 of zero to zero. It formats the absolute value with a fixed count of decimals. When decimals is above zero, it chops trailing zeros and then a dangling point. Finally it swaps the point for a comma and prefixes U+2212 for negatives. `hours::number` already does the comma, real minus, no-minus-zero and no-grouping part, but it keeps a fixed count of decimals. So rather than keep a second copy, I'll give the shared function a trimmed mode and have the meteogram call it with `hours::Decimals::Trimmed`.

The edge case worth care is the sign after rounding. -2.001 at two decimals must come out as "−2" and -0.001 as "0", never "−0". The old local check only caught magnitudes below 1e-9, so the sign test should look at the rounded value. The tests pin this down, along with 0.5 at two decimals giving "0,5".